When the program runs without a notification area, there is no tray icon. The only way to reach "Fechar", the command that writes the text dump and then ends the program, is the tray menu, so it becomes unreachable. Closing the window just minimises it. Users without a tray therefore have no proper way to end the program that keeps their text. "Fechar" should be offered in the Tools menu in that case, and only then, and it should behave exactly as it does from the tray.

Right now createTrayIcon builds the tray popup and adds Fechar1 to it, wired to Fechar1Click. The existing test withoutTrayCloseMinimises shows that without a tray, closing the main window only minimises it and does not terminate. So when m_useTray is false, Fechar1 still exists but nothing puts it in front of the user. Fechar1Click writes the dump and then ends, and it cannot be triggered.

The smallest fix is to add the same QAction, Fechar1, to PopupMenu_Tools when the tray is not in use, with a separator before it. Reusing the action rather than creating a second one keeps a single object named "Fechar1" and a single connection to Fechar1Click, so the behaviour cannot drift between the two menus. The condition must be the same m_useTray flag that decides whether the tray is used. With a tray, the Tools menu should stay as it is so the command is not duplicated. PopupMenu_Tools has to exist before createTrayIcon runs. That ordering is probably right, but I still need to check it.

The test should be data-driven over tray and no tray. It looks up the QMenu named "PopupMenu_Tools" and asserts that its actions contain Fechar1 exactly when there is no tray. In the no-tray row it should trigger the action under a fixed clock and check two things: exactly one dump file with the expected name appears in the data folder, and terminateCalls becomes 1. That proves it is the same command as from the tray.